GUI tests pass even when the toolkit prints a critical, for example a control given less room than it needs. The message goes to the terminal and nobody sees it. Such a critical should fail the test that was running, the same way a toolkit assert already does, so layout bugs surface in test runs.

The test main already installs FailOnAssert through wxSetAssertHandler, so wx asserts become gtest failures at the assert's file and line. Toolkit criticals take a separate path and never reach that handler, so they only print. I am putting the hook into a shared support header, ToolkitCriticals.h, because gs_monkey needs the same behaviour. There a critical should stop the run with the recent actions and exit with code 3, and the test main should instead call ADD_FAILURE so the current test fails and the suite continues.

The callback gets a domain and a message. The message can be empty, probably when the toolkit has already printed the text and the hook cannot recover it. In that case I report a generic failure that points to the output just above, not an empty "domain-CRITICAL:". I register the hook right after the assert handler and before CallOnInit, so criticals raised during startup are also caught. A test should pin down that a forced critical fails the running test and does not abort the whole suite.